The picture loader holds every picture it reads in decoded form, up to its own cache limit. Its database connection still keeps a full-size page cache on top of that, so the same picture bytes are held a second time. Memory use should drop to the decoded copies plus a small engine cache.

Right now PictureLoader opens its own reading connection through desktop_store::OpenReadingConnection and starts the worker thread. It never touches the connection's page cache, so SQLite keeps whatever default that helper leaves. Each picture is read once, decoded, and kept within cache_limit_. Any pages SQLite still holds for it are dead weight, and they can grow to the engine's page cache size. Another setting, such as a pragma inside the shared helper, would apply to every reading connection, and the other readers probably need their cache. So I shrink the cache on this connection alone. I run "PRAGMA cache_size = -2048" right after opening and before the worker starts, so no read runs ahead of it. The negative value means kibibytes, a 2 MiB cap.

I still need to check whether OpenReadingConnection can fail and what db_.Execute does on a closed or failed connection. If it only reports through StopRunning, the call is harmless. A test should pin that a loader's connection reports the reduced cache_size and that pictures still load. The screenshot driver alongside also needs its Inbox lookup and Range box reset after the pictures' import, because the import rebuilds the tree.